The TCAM memory bring-up still writes its per-register loops and status accumulation by hand, unlike the other init steps that now use the shared driver helpers. Because of this, whether a failed write stops the sequence is not visible at the call site. It also rebuilds an "every entry" address that the helpers already supply. This file should move to the shared helpers like the others so its failure policy is explicit. Behaviour must stay the same: every fill is attempted and the failures are combined.

Today `tev_tcam_mem_init` runs the pre-ASIC hook and then loops over `kTcamFills`, writing `kOnes` to all entries of each TCAM. It ORs each write's status into `st` and then ORs in `_tev_tcam_mem_asic_init`. That second function builds a local `tev::at` with `entry = tev::kAllEntries` just to write the ingress and egress security TCAMs with their initial images. It then zeroes `MscIngSakTcam` across all TLAs and entries. None of this is wrong, but the "keep going and OR the failures" policy is only implied by the `|=` in a loop. The same loop shape appears across the other init files being converted.

I'm replacing the loop with the shared per-element helper and selecting the or-all policy explicitly, not stop. The existing loop never exits early, so choosing stop would change behaviour: one failing fill would skip the remaining TCAMs. The two security TCAM writes use the shared every-entry address instead of a local one. The `MscIngSakTcam` write keeps its explicit TLA-and-entry wildcard, because it needs all TLAs and not just all entries. The include moves to the kit header. I still need to check that it exposes `reg_write`, `zero_image` and `kAllEntries`, which the file keeps using.

A test should force one TCAM fill to fail and confirm several things. Every other fill is still written. The security and SAK writes still run afterwards. The returned status is the OR of all the failures. The security TCAMs should also be checked to receive their initial images across all entries.